Buttons defined with the original DefineButton tag ignore any DefineButtonCxform tag that follows them. The renderer draws their states in the characters' own colours, so movies that tint or recolour such buttons look wrong. The colour transform given in that tag should be read for the button and applied to everything the button shows, on top of any placement transform. A malformed tag should be reported, not silently misread.

Today Dictionary::define does not know tag code 23 at all. isDefinitionTag does not list it, so DefineButtonCxform is never read, and the painter only combines the parent transform with the placement's colorTransform. The fix follows the pattern the dictionary already uses for scaling grids, which are side data keyed by character id rather than characters of their own. I add the code to the enum and to isDefinitionTag, and in define I read the body with readColorTransform(bytes, false). The false is there because this record carries no alpha terms. The result goes into a map keyed by the button id, and if the read fails I call report with a "cut short" message, as the grid branch does. The map has to be emptied in clear(), and the header needs the map plus a lookup that returns null when there is no entry. In paintObject I multiply the button's own transform into cxform after the parent and placement terms, but only when the character kind is Button, so no other character id can pick it up by accident.

The test defines a red square and a first-kind button that shows it in its up state. It then renders the movie twice, once without the cxform tag and once with it. The tag's terms zero all three multipliers and add 255 blue. In the first run the inside pixel should stay red, and in the second it should come out blue. In both runs a corner pixel outside the button should stay white.